The posting file written for the accounting side can come out broken today. Texts from the store, such as the host name, the store number, the GLN, the header fields and the free texts on lines, go into the XML as they are. A store that keeps its text in Windows-1252 produces bytes that are not UTF-8. A control character in any text produces a document no XML parser accepts. A store with no GLN gets a file name with the GLN part missing.

Wanted: texts arrive as valid UTF-8 that XML allows, or the file is refused with an error that names the field. Every file that gets its final name must parse. A store without a GLN is refused. The accounting side must never receive a file it cannot read, or one it cannot tell apart from another store's.

Right now SkrivRot, SkrivTrans, SkrivTilleggsfelter and SkrivLinjer hand every store-provided string straight to TXMLWriter::WriteAttribute. That includes appversion, host, hostname, pky, sto, eanl, the addons txt, and FriTekst1 to FriTekst3. The writer probably escapes markup characters like "&". It can't turn Windows-1252 bytes into UTF-8, though, and nothing can make U+0001 legal in XML 1.0. So an odd byte in a free text field gives a file that fails to parse, and the operator sees nothing at write time.

I'll route every text through one function, PosteringsfilTekst(felt, tekst). If the input already passes IsValidUtf8, I keep it as is. Otherwise I treat it as Windows-1252 and convert it with Cp1252ToUtf8. Five bytes have no character in that code page: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. I refuse those with an error that names the field and shows the byte in hex, rather than letting a converter guess. After that I walk the UTF-8 with DecodeUtf8At and allow only tab, LF, CR, and code points from 0x20 up, except U+FFFE and U+FFFF. I check after conversion, because a converted string can also carry control characters. I refuse the text and do not strip or replace the bad character. Quietly changing a free text that ends up in someone's books is worse than stopping. The error text says the posting file is not written.

The field name matters to whoever has to fix the data. So a small local helper, Tekst, takes the attribute name and an optional, more descriptive label. Examples are "sto (BUTIKKNR)", "eanl (GLN)", "accinf txt (FRITEKST1)" and "addons " plus the field code, which point at the column in the store's setup. Fixed values like dataversion, appname and mst, and the numbers and amounts I format myself, stay on plain WriteAttribute. For the addons "loc" attribute I still need to check whether it can carry free text.

As a second guard, LagrePosteringsfil reads the temporary file back with pugixml before RenameReplacing, in a new KontrollerXml. If loading fails it raises an error with pugi's description and the byte offset. This catches anything the writer itself gets wrong, not just the texts. It sits inside the existing try, so the catch-all cleanup already removes the working copy, and no misnamed or half-checked file remains. This needs the fmt and pugixml includes, and the build probably needs pugixml linked for this target, which I must check.

Separately, a GLN that is empty after Trim is refused up front, with a message that names ZNR and EANLOKASJONSNR. Without that check every store would produce the same bare name. The existing "/" check on the name stays. The header comments for LagrePosteringsfil and the new declarations need updating to match.

Tests should pin down the following. Valid UTF-8 with "&" passes unchanged. "Kj\xF8pmann \xC6rlig \x80" becomes "Kjøpmann Ærlig €". Tab, CR and LF survive. U+0001, byte 0x81 and an encoded U+FFFE are each refused with messages containing the field name. At the LagrePosteringsfil level, a file without a GLN is refused. A GLN plus a 7008 field holding \x02 is refused with a message naming "addons 7008". After both, the folder is empty.